Step-by-step drawing is awkward to drive from the keyboard. Space and the Right arrow only step while the drawing area has the focus. After clicking a figure button the focus stays on that button, so Space presses the button again instead of drawing the next part. The full-screen large view ignores the window's keys: Ctrl+Q, Space, Right and Esc do nothing there. Wanted: while a drawing waits for a step, Space and Right step it wherever the focus is. The count box must still take typed spaces. At all other times keys must behave as before. The large view must answer every key the main window does. The save menu entry should use a real ellipsis character.

Today stepAction_ is created on drawingArea_ with Qt::WidgetShortcut. Space and Right therefore reach it only when the drawing area has the focus. showPace enables it whenever the pace is step by step, whether or not the pump is waiting. The key list even says so, "(sull'area di disegno)". The large view is a separate top-level window built around the drawing area, and it carries none of MainWindow's actions. So no shortcut fires there, not even Ctrl+Q.

Widening the shortcut context alone would be wrong. With the action enabled for the whole step-by-step pace, Space would be eaten as a shortcut even when nothing waits. A focused figure button or Esci could then never be pressed by Space. So I make stepAction_ an ordinary window shortcut through addShortcut. Its enabled state follows the pump's step-awaited callback, set from showStepAwaited, instead of the pace. The callback is installed right after creating the action, and showStepAwaited(false) is called once so the action starts disabled. When a step is awaited, Space steps and the focused button is not pressed a second time. Otherwise the key goes to the widget as usual. The count box's line edit already claims keys before shortcuts, so spaces typed there stay text. For the large view, the window's actions are added to the view when bringUp creates it.

The test in the keys() slot needs new rows. Ctrl+Q in the large view ends the program. Space on a figure button (Command1), Space on Esci (Command5) and Right in the large view all step. Space in the count box types. Esc in the full-screen view stops. For LargeView rows the test presses F11 first. It then waits with QTRY_COMPARE until the focused widget's window is the active one, because focus set on an inactive window is meaningless.

The hard part is pressing the key exactly while the pump waits. I switch to step pace with Ctrl+4 and set the count to 1. Then I keep a zero-delay timer re-posting itself, parented to a local QObject so it dies with the test body. The timer is posted anew before each check, so it also fires inside a nested press. Whenever form->pump().awaitsStep() holds, it presses the row's key up to three times, then triggers the stop entry as a fallback so the test always ends. Clicking the triangle button starts the drawing.

The first leaf of the triangle at 1 is drawn at once. A key that really steps is therefore pressed twice and yields the predicted picture. A key that does not step is pressed three times, and the stop makes the count four. The count box then reads "1   ". Esc is pressed once: the drawing stops and the view leaves full screen. For every other large-view row the view stays full screen. The picture must equal predicted(SierpinskiTriangle, "1") only for the stepping rows, which proves the button and Esci were not pressed.

The context-menu check also needs the new save entry text, "Salva immagine…", to match kSaveImageEntry.